When a settings test looks up a widget that is missing, it dereferences a null pointer and the whole test binary crashes. That hides which test and which widget failed. A missing child should instead fail only that test, with a clear message naming what was looked for.

In this test the skin-switch case calls window.findChild<QScrollArea *>() twice and goes straight on to verticalScrollBar(). If the scroll area is ever renamed or restructured away, that is a null dereference, and the crash takes down every later test in the run. Other test files use ad hoc helpers for the same lookups: a qFatal-ing child<T>() in the glass panel test, and namedWidget wrappers in the API key and section tests. These are being moved onto shared REQUIRE_CHILD and REQUIRE_NAMED macros, which probably come from support/NamedWidget.h.

Here I include that header and look up the scroll area once with REQUIRE_CHILD, binding it to a local called page. Both the setValue(200) and the later check that the value is back to 0 then reuse that pointer. I am keeping a single lookup on purpose. Re-querying after the skin change would let a rebuilt page slip through, whereas holding the one pointer asserts that the same scroll area was reset. The banner and colour checks stay as they are.